Group sales statements over a range of days are slow because every read sums the raw sold lines. The schema should also keep per-product, per-day sums in both the SQLite and SQL Server scripts. The schema-parity test must still confirm that both scripts declare the same tables and columns, including the new one.

The parity test reads each schema script and pulls out every table with a regex. The regex matches CREATE TABLE, a bracketed or quoted name, and the column block, and it expects that block to end with a closing paren and then a semicolon on its own line. The new day-sums table is keyed by product and day. I want it declared WITHOUT ROWID in SQLite, so its closing line carries that suffix. The current regex would not end the match there: the lazy block would run on into the next table, or the table would be missed and the count would be off. So I'll let the closing line carry an optional WITHOUT ROWID before the semicolon.

The SQL Server script probably gets no such suffix, and the optional group covers that too. The pinned count goes from 33 to 34. The pairwise comparison of names and column lists still checks that the two engines agree. The column regex should need nothing new, though the new table's column lines still need a look to be sure they match it.